UnitProbe always resolves devices against the machine's real /dev, /sys and /proc. So tests cannot run it against a scratch tree, and its open-failure diagnoses ignore any such tree. It should accept a root prefix, as the port session already does, while still reporting paths by their machine names.

Today UnitProbe canonicalises every path with QFileInfo on the bare path when it builds device keys. It does this both for the skipped notes and for the probed paths, so a by-id link and its node count as one device. The PortSession it creates per device also opens with whatever root that session defaults to. A test that builds a fake /dev tree therefore cannot steer either step. PortSession already carries a root_ and passes it to the open-failure diagnosis. The natural fit is to give UnitProbe its own root_ with a setter, and have DeviceKey resolve through Rooted(root, path). Each session gets setDeviceRoot(root_) before openDevice.

The root only affects lookups. ProbeResult keeps the path as given, and DeviceKey falls back to the plain path when canonicalisation fails. One ordering trap exists: setSkipped computes keys at call time, so the root must be set first. I'll note that in the header rather than recompute the keys later. A test should pin down a few things. A by-id link under the scratch tree must dedupe with its node. A skipped link must match. Reported paths must stay unprefixed.